When SELECT ... INTO creates a new table, the source query is always compiled once more just to work out column types, even when every result column already has a known type and nothing needs to be looked up. Worse, when some column does need its type taken from the first row, the query runs before any column's name is checked. A mistake such as a missing or duplicate column name can then be hidden behind whatever that early run reports. The query should run for typing only when a column really needs it, and column checks should be reported in column order.

Today selectInto handles types in a separate pass before anything else. It opens a scoped block and always constructs a Prepared statement from bound.sql. It then walks the columns. A column whose ExprType is known and not a null literal keeps its own type. For any other column, the code steps the statement once, and only once, and calls inferType on sqlite3_column_type, falling back to SQLITE_TEXT when there is no row. The results go into a types vector. A second loop then checks names, duplicates and identity inheritance, and builds the ColumnDefinitions from types[i]. So the preparation always happens, and the step, when one is needed, happens before even the first column's name is validated.

I plan to fold the typing into the main definitions loop and make the statement lazy. I'll hold it in a std::optional<Prepared> together with a row flag. The first column that lacks a usable type emplaces and steps it. Later columns of that kind reuse the same first row, so the query still runs at most once and only to its first row. When every column is typed, nothing is prepared. A local SqlType replaces types[i], both for d.type and for the rowKey test against BaseType::BigInt. Collation still comes from c.type as before.

There is one ordering detail. Until now the statement was finalized at the end of its scoped block, before the table was created inside inSavepoint. With the optional living across the loop, I need to reset it explicitly after the loop. Otherwise an open read statement would still be pending while createTableSql runs and the rows are copied. Within a single column, inference still happens before that column's name check, so earlier columns' errors now come first. A column that both lacks a type and lacks a name still triggers the run. I accept that.

Tests should cover several cases. An INTO whose columns are all typed should create the table with the same types as before. A NULL literal or an untyped expression should still take its type from the first row, or text when the source is empty. A numbering bigint column should still become the row key. An unnamed or duplicate column earlier in the list should report its name error without the query being executed first. Finally, the copy should complete normally once the typing statement has been released.